Screen code such as the map screen has to include the state machine header and the frame clock header just to read the current flow state, the back buffer's drawing context, and the clock phase. It should not depend on them for that. A screen that only reads shared game data, or sets the flow state, should get all of it from the shared game state. The state constants and state changes should live there too. This removes a dependency tangle between the screens and the state machine, and keeps every piece of shared data in one place.

Today MapScreen reaches into three places for shared data. It calls StateMachine::enter with StateMachine::stateMapScreen when entering the map. It reads StateMachine::backGraphics in paintMapScreen and paintMap. It checks FrameClock::clockPhase in tickMapScreen to advance mapCycleCount_. GameState already holds gameState, backImage, pulsePhase and the other shared fields, and it uses a private-storage-plus-const-reference pattern with friends as writers. So the natural home for the state constants, the enter function, backGraphics and clockPhase/clockTick is GameState. Each of the new fields follows the same pattern. enter writes gameState_, FrameClock stays the writer of the clock fields as a friend, and backGraphics_ sits beside backImage_. Once that is in place, the screens drop their includes of StateMachine.h and FrameClock.h entirely. That is the point: the screens no longer depend on the machine that drives them.

The behaviour must not change. Entering still sets state 3 for the map screen. The repaint flag and music check run as before. Painting still uses the same back context, which exists once splash step 18 creates it. The null check on back stays, so painting before that point still skips composing. The cycle counter still only ticks when the phase is 0.

Other screens such as BestResults need the same substitution. Any other users of StateMachine::backGraphics, FrameClock::clockPhase or the old state constants probably need the same switch; I'll grep to be sure. StateMachine itself keeps its paint entry point, which tests still call through the game-level header. The painting tests should set GameState::backGraphics and clockPhase through nvtest::writable and enter states through GameState::enter. Then they should pin down that the menu arrows move between phase 6 and phase 0, and that the back image shows through unchanged.